The Markdown renderer should write output that, when read again, gives back the same document tree. Today several nestings inside tight lists fail that. After a quote, a table, a setext heading or a paragraph-like HTML block can be absorbed lazily into the quote. Two adjacent quotes can merge into one. A quote, or an item whose first line holds a "|", can become an extra row of a table above it. Empty bullet items can lose the deeper content column the document needs. Task boxes can gain a stray definition. All of these should round-trip faithfully.

Today `block_quote`, when it leaves a quote inside a tight list, writes one empty quote line only when the next block is a `Paragraph`. That is too narrow. A table's first line, an underlined heading's text, and type-6 HTML that cannot interrupt a paragraph all continue the quote's last paragraph lazily in the same way. I want one predicate, `opens_with_text`, that covers those block kinds. The "underlined" test already exists, inlined in `heading()`, where it checks for line breaks or multi-line inline HTML and only counts at level 2 or below. I'll lift it into `underlined()` so both places agree, and pull the walk up through trailing items and lists into `last_before_next`. There is a catch. If the quote ends in a list, the empty quote line becomes a blank line at the end of that list's last item and loosens it. So when the quote's last child is not a paragraph, I'll follow it with an inert definition.

Quotes have two more cases on entry. A quote right after another quote in a tight item reads as more of the first quote, so a definition line has to separate them. A quote right under a table, where the reparsed prefix is non-empty, is taken as another row if its line carries a "|". An extra empty quote line there ends the table first.

Items need the same care. The raw-pipe test in `clear_table_above` (a table, or code or inline HTML containing "|" before the first break) is what I need for an item's first child under a table. I'll make it a static `opens_with_raw_pipe` and reuse it. When it fires, a definition line opens the item and ends the table.

Empty bullets are harder. Now, when `width > marker+1` and the marker line is blank, the width collapses to the marker plus one. For an empty bullet, though, a deeper block after the list on the next line needs the content column further in, and spaces after the marker don't count. Filling the item with a definition doesn't work either, because that becomes a paragraph the next block continues. So I'll shift the marker right instead. The offset is at most 1 when an earlier item sits beside it, so it stays short of that item's content column, and at most 3 otherwise. If the item would sit on its parent item's marker line, it moves to the next line, but only when the parent's prefix equals its marker width plus one, so the parent's column doesn't depend on it. That needs a new member, `parent_marker_width_`. Under a table, an empty first item followed by text after the list can instead use a line indented to four columns, which ends the table. Separately, a bullet whose next line opens HTML of types below 6 keeps its wider column and puts a definition on its marker line. A checkbox item's box counts as content, so it gets no definition.

In `list`, `empty_first` must also be true when the first item's marker line is otherwise blank. Such an item can't interrupt a paragraph whatever its later lines hold.

Other files probably need attention too. The parser should reject a task box glued to text, and should record the closing line's length for HTML blocks so their end columns are right. That may matter for the positions these round-trips compare. Tests should pin each case: a quote then a table, heading or HTML in a tight list; two adjacent quotes; a quote under a table; an item with a raw pipe under a table; empty bullets that need a deeper column, including on a parent's line; and a task item under a paragraph. Each should be checked by reparsing the output and comparing trees.